Tests that catch message boxes swap in an answerer by hand and put the previous one back by hand. If a test returns early, say on a failed ASSERT, or someone forgets the restore, the answerer stays installed. It then holds references to a test or fixture that no longer exists, and later tests can crash or record into the wrong place. Restoring the previous answerer should happen automatically when the scope or fixture ends.

In the OleCell fixture, the constructor body calls AfxSetMessageBoxAnswerer with a lambda that captures this and pushes each text into m_messages. It keeps the old answerer in m_previous, and the destructor body sets it back before it revokes the class object and deletes the registry keys. The same save-then-restore pair appears in several other fixtures and in single tests, where a failing ASSERT between the two calls skips the restore. I am moving all of them onto one RAII holder from answers/message_box_answerer.h. It installs the answerer when constructed and puts the previous one back when destroyed.

For this fixture I make it a member instead of keeping calls in the constructor and destructor. It has to be declared after m_messages, so it is destroyed first and the lambda never writes into a vector that is already gone. A member initializer brace-initialized with the lambda fits, because the class has no member-initializer list to extend. One side effect is that the answerer is now installed before CoRegisterClassObject runs and stays until after the registry cleanup, so any box raised during setup or teardown is recorded too. m_previous goes away. The existing OLE tests should still see the same m_messages texts.